Looking up a material by name in the materials library scans the whole list every time. Reading a materials file looks up each material as it goes, so a file of n materials costs about n²/2 name comparisons. Large libraries load slowly as a result. Lookups should be fast. They must still return the first material of a given name that is still in the list, and must stay case-sensitive and exact.

Right now ZelMaterials::find walks items_ from 1 to count() and compares each name with the one asked for. I want a hash table from name to material pointer, byName_, that holds the first material of each name. In add, I only set the entry when the name is not already in the table, so the earliest material of that name keeps its place. The key needs makeOwned, because the name's storage belongs to the material and could go away. I hold a raw pointer in the table, and items_ keeps the material alive. A single map from name to pointer is simpler than a multimap, and it answers the question find actually asks.

The tricky part is remove. If I remove the first material of a name, a later material of the same name has to take its place in the table. So I copy the name and make it owned before calling removeAt, because removeAt may release the material. Then I erase the entry and rescan for the first material still in the list with that name. That rescan only happens on removal, which is rare. The test should add Steel, Brass, then a second Steel, and check that find returns the first. It should check that removing the second Steel leaves the first. It should re-add the second, remove the first, and check that find now returns the second. Removing both should give null. Lowercase and prefix names should still miss.